The economizer table in the table window states the conditions its figures are rated at, and its tests check this for defaults, a typed superheat, a typed subcooling, Imperial units and Russian. None of them covers the gas list switched to suction gas temperature, even though the rating now treats such an entry as the superheat it stands for over the SST. We want the table's stated conditions pinned for that case, in SI with a typed gas temperature and in Imperial with the entry left as it is, so the feature cannot quietly regress.

The data-driven test economizerTableStatesItsConditions opens a form for serial 101, picks GQ-300, opens the table window and may type a liquid entry and a suction entry before clearing the messages and checking what the table states. Its rows vary unit system, language and the two typed entries. The gas list, ComboTGas, is never touched, so every row runs with the entry read as a superheat. Elsewhere the suction entry gains a second reading: with SuperheatMode off it is a gas temperature, and TypedSuctionSuperheat turns it into the superheat over the SST entry. The table must then state conditions that come from that converted value, and nothing checks this.

I add a gasItem column, 0 for the existing rows so they keep their meaning, and two new rows with it set to 1. One is SI with "-25" typed as the suction gas temperature. The other is Imperial, with the entry left as the window has it. Picking the item takes two steps: setting the combo's index and then emitting activated. The window probably reacts to the user's pick through that signal, and setCurrentIndex alone would not run its handler. I pick the gas item after the liquid entry and before the suction entry, so the typed temperature goes in under temperature mode and passes through the entry check that now converts it.

There is one edge case to keep in mind. For group 10 screws, chkIsEconomiserClick puts the gas list back on superheat and sets the suction entry to 10, so a gas-temperature pick may be undone if the economizer is toggled after it. The assertions that follow, probably comparing the stated superheat with the matching superheat-mode run, should show that the gas-temperature pick still holds when the table states its conditions.